Two declarations in this header run past the project's line-length limit: the EInOutError constructor with its initializer list, and the InOutErrorText prototype. Wrap them to fit the limit, matching how RaiseInOutError is already wrapped, so the header reads consistently. Behaviour and signatures must stay exactly the same.

The EInOutError constructor currently sits on one long line, with its parameters, the Exception(message) base initializer and the ErrorCode member initializer all together. InOutErrorText is declared on a single long line as well. The neighbouring RaiseInOutError declaration already continues its parameter list on a second line. So the header mixes two styles, and these two lines are probably the only ones over the column limit here.

This is formatting only. I move the constructor's initializer list onto its own indented line starting with the colon. I break the InOutErrorText parameters after operation and align fileName under the opening parenthesis. Parameter names, types, the initializer order and the default ErrorCode = 0 all stay as they are, so callers and ABI are untouched. Nothing else needs to change. No new test is needed beyond the existing build still compiling cleanly.